Previews and finished results are handed to the external player through the play function that the run calls, and the run calls it from its worker thread. Today that call does the player handling right on the worker thread. It also hard-wires every file to the internal player, so the per-extension player choice the user sets cannot be honoured. The function should be callable from any thread, with the playing itself done on the application's thread. Callers should be able to pass an extension-based choice, falling back to "everything goes to the player".

Right now PlayerPlayFunction returns a lambda that calls PlayFileByChoice directly, with a fixed choice that always answers PLAYER_CHOICE_VISTREL. The run invokes this from its worker thread. So the file check, the IPC send and any message box raised on a bad association or broken player settings all happen off the GUI thread, and message boxes there are probably not safe. I'll keep the returned std::function signature so the run and RunSettings::play need no change. Inside it, if a QCoreApplication exists and the current thread isn't the app's thread, I'll post the work with QMetaObject::invokeMethod on the app using Qt::QueuedConnection. Otherwise, on the main thread or with no app at all, I'll call it inline. The lambda captures keys, choiceOf and name by value because the queued call outlives the caller's frame. I'll also add an optional PlayerChoiceFn parameter, defaulting to empty, which falls back to the always-player choice. The alias goes in the header too, so PlayFileByChoice's signature gets shorter.

For tests, I'll drive PlayFileByChoice directly with a message-box hook. A missing file must never consult the choice. An invalid choice and an unreachable player must each show their message, in that order. The process test should call the play function from a std::thread. Its log wait then has to pump events with QTest::qWait instead of sleeping, or the queued call never runs.